When an installed model's file matches its published digest, verification succeeds, but its sidecar record may still hold a different size. Later checks that fall back on the recorded size can then reject a good file. A verified file should be recorded with its own size.

The header comment on verify_installed_model describes two paths. A model without an expected digest is held to its sidecar: first its size through check_installed_size, then its recorded digest. It does not say what happens to the sidecar when a file matches its published digest. The trouble is that a sidecar could keep a stale size even though the file has been verified. Once the published digest has vouched for the file, the file's actual size is the trustworthy value. So on a match I want the sidecar rewritten to hold that size rather than left with the old one.

A failure still has to leave the sidecar as it was. Only the matching branch writes. Most of the work is in the implementation, and the comment gets a sentence stating the new guarantee. A test should install a file with a wrong recorded size and a correct published digest, then check that verification passes and the sidecar now holds the real size. A second test should check that a digest mismatch leaves the sidecar unchanged.